The library's version string is hard-coded apart from the version the tool gets from the build, so the two can drift. The platform layer also reaches up into start-up to decide whether unpublished calls retry. A fork while another thread holds the start-up or log lock can leave the child stuck. I want one version source, a platform layer that knows nothing above it, and fork-safe locks.

Today kVersion is the literal "4.0.0", while the tool prints TOLSA_TOOL_VERSION and stops the build with #error if it is missing. Both should read TOLSA_VERSION from one generated header. RetryStartup is declared here, but CurrentStore asks platform::StoreForUnpublishedCall. That puts the retry policy in the platform, and the POSIX area code includes store/Startup.h, which is backwards.

I will move StoreForUnpublishedCall into the store. It returns null unless a relaxed atomic flag is set, and RetryStartupOnEveryCall sets that flag for platforms whose load hooks are not told of each thread. If the flag is set, it runs LoadVariableDefinitions and then does an acquire load of publishedStore.

For fork, HoldStartupLocks takes the start-up mutex before the log's lock, the same order start-up uses, and ReleaseStartupLocks gives them back in reverse. The platform fork hooks still need a look to call these.

Tests should check that the tool and library report the same version, that there is no retry while the flag is clear, that there is a retry once it is set, and that a fork during another thread's start-up leaves a child that can still start up.